On a washed-out classroom projector, the marker colours and the stored spectrum are hard to tell apart, and the same holds for colour-blind students. Add a View menu option that switches every picture panel to high-contrast colours at once. Its state should be readable and settable from code.

Today the View menu has zoom and a checkable Full Screen action, and after those comes the Present submenu. Nothing changes the palette the panels draw with. I want a checkable "High Contrast" action kept in a new highContrast_ member next to fullScreen_. The header gets two public members, SetHighContrast(bool) and HighContrast(). The action is the one source of truth. The getter reads its checked state and returns false if the action does not exist yet. The setter syncs the check mark only when the state differs. That keeps the toggled signal from looping back into itself, and it still lets code or scripts drive the feature.

SetHighContrast pushes the state to every PicturePanel in Widgets().pictures. That means PicturePanel needs its own SetHighContrast, which still needs writing. A panel created after the toggle probably misses the current state, and that deserves a look. Tests should pin down three things: the setter and getter round-trip, the action's check mark follows the setter, and each panel receives the flag.